Several test files build a scratch program folder the same way. Each one makes a temporary directory, creates bin, and copies work.sh and run.sh out of ../dist/bin one by one. The copies drift apart and rarely check for failure, so a missing script shows up later as a confusing failure. Tests should get a program folder as shipped from one shared place, and setup failures should show up at once.

In fileFollowsTheUnsavedText I make a QTemporaryDir, mkpath its bin, and copy work.sh and run.sh from QFINDTESTDATA("../dist/bin/"). The judge, debugger, run and diagnostics tests each have their own copy of that loop with small differences. Most ignore the result of QFile::copy. The diagnostics test also lists hints.txt by hand. Each copy names its files by hand, so when another shipped file is added, every fixture has to be updated.

I'll use the shared support helper, ProgramFolder, in place of the hand-built folder. It holds a copy of the shipped folder and has path(), bin() and isValid(). Here I only need to swap in the helper, include support/programfolder.h, and check QVERIFY(program.isValid()) so that a broken copy fails right at setup. The Window is still built from program.path(), so the rest of the test stays the same. The other fixtures move to the same helper. Tests that want the bin folder or hints.txt missing now remove it after the copy, rather than leaving it out of the copy.